Copying contacts to a Standard Mail Group and reloading a Dynamic Group currently name the target group by its row index in the tree. That index shifts as the tree is refreshed, re-sorted or edited, so a command can land on the wrong node. The window's commands should name groups by a stable identity, the same way the command-line tool does.

Right now frmMain::CopyToGroup takes an int groupIndex and passes it to groupCommands().CopyToGroup. The loadDynamicGroup service that the window gives ListingCommand is a lambda taking an int index, which it forwards to LoadDynamicGroup. Between the moment that index is read and the moment the command runs, the tree can be refreshed or re-sorted, and then the index points at some other node. GroupCommands is moving to MailGroups, which works in GroupId. So in frmMain I change CopyToGroup to take a GroupId, and I change the loadDynamicGroup lambda to take a const GroupId&. This also means including the headers for MailGroups and ItemLists. The override has to match the updated interface declaration, and the header for frmMain changes with it.

ListingCommand now resolves a DynamicGroup node through MailGroups::idOf before it calls the service, and it skips the call when that lookup fails. The window's lambda therefore only passes along an id it has already been given, and never converts an index. The test fakes record GroupIds instead of ints. A test should pin down that a drop onto a standard group reports the id built from the target's slot and generation. It should also pin down that LoadDynamicGroup still loads the matching contacts when it is given the id.